Vorel has no way to tell a user which version they are running, what licence it is under, or where its archive and settings are kept. Add an "Informazioni su Vorel" box, reachable with Shift+F1, that shows the version, the GPL-3.0-or-later licence, the archive folder, the settings location and the Qt version. This helps with support and with finding the user's data.

The messages file already builds every box as a MessageRequest: text, title, buttons, icon. Examples are helpFailure, and the error messages that use ErrorTitle. The natural fit is one more builder, about(dataFolder, settingsFile, qtVersion). It uses the "\r" line breaks seen in the other texts and passes both paths through QDir::toNativeSeparators, so Windows users see backslashes. None of the existing MsgIcon values suits a program identity box, so I add MsgIcon::Program. The Qt message box code maps it to no stock icon and instead sets the application window icon as a pixmap. The main window needs the settings location, so the settings store gains location(). On Windows that is a registry key, not a file. The window also gets a Shift+F1 shortcut, next to the existing F1 help shortcut.

Tests should pin down the exact text and title for given inputs. They should also check that Shift+F1 in the window emits that request. In the test harness the settings location is probably empty.